Page thumbnails decode a JPEG picture's data again every time the page draws it. A logo on every page, or a large photo used repeatedly, gets decoded over and over. Each picture should be decoded once at each reduced size it is drawn at. The decoded copies kept in memory should stay within a sensible bound.

Today, in TPdfDocument::Object, a JPEG item without a bitmap calls TThumbnail::Jpeg with the raw data and rectangle. That decodes with DecodeJpegReduced at twice the drawn size into a fresh bitmap and throws it away afterwards. The image table already writes a repeated picture once, but nothing remembers the decoded pixels, so every use costs a full reduced decode.

I want the cache to live in the image table, keyed by image object and the decoder's scale step. Keying by drawn size would miss the cache whenever a picture is drawn at slightly different sizes. The thumbnail then only computes JpegStep from the image's width and height, and the table returns a shared bitmap, which goes to Picture. Data that fails to decode, including frames past the decoding limit, is remembered as null so it is tried once and draws nothing. The copies kept are bounded by one full decode's worth and evict least recently drawn first. Tests should pin down the following:
- one copy per step;
- the same copy when the same bytes are used again;
- a huge frame failing twice;
- eviction that re-decodes only the copy drawn longest ago.